The examination screen's translations stop short of the advice section. Both the "アドバイス:" heading and the advice texts stay in Japanese even when a translation table supplies English for them. An advice text can run to several lines, and it should be translated as a single unit rather than line by line. This matters so that a translated examination reads fully in the target language.

The test fixture already uses a translation table with entries keyed by the context "Examination". It also has helpers like ExaminationQuestion that build text through that table. I want ExaminationText, given an Examination with flies and a list of Advice values, to run the "アドバイス:" heading and each advice message through the same table. Right now the advice part probably stays in its original Japanese. The multi-line advice for Advice::Angry has to be looked up as one key, newline included. If I split it per line and translated each piece, I'd need lines like "下から優しく…" as separate entries, and a translator couldn't reflow the sentence. So the whole message goes to the lookup.

The test pins the exact output. The stat labels that have no table entry stay Japanese: 寂しさ, 怒り and the rest. "Flies" does come out in English, which suggests an entry for it somewhere earlier in this table. After the stats come a blank line, "Advice:", another blank line, and then the single translated advice string. I should check that an untranslated advice text still falls back to the Japanese original. Other callers of ExaminationText may need the translation argument passed through.